The test helpers and test-local types do not follow the project's naming convention. Most types carry a leading T (THandOff, TComThread, TUiEffect, TDateTime), but the test support classes are still called VirtualClock, ScriptedPort and LinkFixture. Nested and local types such as TUiEffect::Kind, SentCommand, Case, ThreadTest and BadInputTest are also unprefixed. A reader cannot tell a type from a variable or a function at a glance. Every type name used by the tests should follow the same T-prefix rule as the production code. Test behaviour must not change.

The hand-off tests build their fixtures from test::VirtualClock and test::ScriptedPort. They pass the clock into THandOff and TComThread, and they build UI effects with TUiEffect::Kind::TimeStabEnabled and TUiEffect::Kind::ManualOutput. The scripted responder returns test::ScriptedPort::Reply(...) or a hand-built test::ScriptedPort::Chunks list for ":SYST:STAT?". Everything around these calls already uses the T prefix, so these names stand out as the exceptions.

This is a rename, not a behaviour change. The types become test::TVirtualClock, test::TScriptedPort and TUiEffect::TKind. In the other test files the same rule applies to TLinkFixture and to the local fixtures and helper structs: TThreadTest, TBadInputTest, TCommandFormTest, TSentCommand and the per-test TCase structs. The members stay as they are. Reply, SetResponder, Answer, enabled, text and kind keep their names because they are not types, so the kind field is still compared against the new enum path. I could add aliases such as using VirtualClock = TVirtualClock to keep old spellings working. I won't, because that leaves two names for one thing, which is the inconsistency I am trying to remove. Chunks is a nested type but keeps its name in the lines I'm touching; it is reached through TScriptedPort::Chunks. The local `using Chunks = TScriptedPort::Chunks;` aliases in the thread and bad-input tests stay as they are, apart from the qualifier.

Renaming TUiEffect::Kind to TKind touches production code as well as tests. The header that declares TUiEffect needs the change, and so does every production site that switches on effect.kind, such as the main window's timer that drains effects. I still need to grep for all of them. The same goes for the headers that define the virtual clock, the scripted port and the link fixture. Any file I miss will fail to compile, so the compiler catches it rather than a silent mismatch.

One edge case is gtest itself. TEST_F takes the fixture class name as its first argument, so renaming ThreadTest to TThreadTest also changes the reported test names, for example TThreadTest.SlotRules. Any filter or script that selects tests by suite name would need updating, and that is worth checking. The file-local Case structs sit in anonymous namespaces or function scope, so renaming them cannot clash with anything else.

No new test is needed, because behaviour is untouched. The existing assertions are the check that the rename kept everything the same. These include the four effects coming back in order with "*IDN?\r\nHP\r\n" concatenated, the trace hold-and-drain timing, and the polling thread working alongside the windows. All of them should pass unchanged after the build succeeds.